The preset picker window has no title bar. When it opens near a screen edge, or is switched to the wider view there, part of it can end up off the screen, and the user has no way to drag it back. The window should always stay wholly on the screen, moving only as far as it needs to. Separately, the status bar reads "1 presets" when only one preset is listed.

Today open() places the window with the presets list centred on the anchor. It works out x and y from the main panel's width and the window content's height and hands them to show(), with no check against the display. toggleInternalBankView() recomputes the bounds for the other view, which grow by the side panel's width, and sets them as they are. So an anchor near an edge, or a switch to the wider view at the right edge, leaves part of the window off the screen. Because there is no title bar, that part cannot be dragged back.

I'll add a static helper. It asks the desktop displays for the display holding most of the rectangle and returns the bounds constrained within that display's userArea. That moves the window as little as possible and shrinks it only if it is larger than the screen. If no display is found, it returns the bounds unchanged. open() applies it with setBounds after show(), and the toggle applies it to its computed bounds. This way the list still keeps its screen position whenever the window already fits, and I'll update the header comments to say so.

A test should open the picker at anchors left of, right of, above, and bottom-right of the primary display's user area. It should check that the screen bounds are contained in that area, also after toggling the view.

While I'm in updatePresetsCountText, I'll make the count singular when rows is 1.